The markup manager is a program-wide singleton, made on first use and freed by a separate finalize call. That forces every window test to reset it by hand in SetUp and TearDown, and it means a stale manager can leak between tests. The manager's lifetime should follow the editor that uses it: each editor gets its own manager and frees it when the editor goes. Tests should reach it through that editor.

Today the main-window test fixture reaches the wizard through the global CornerManager() accessor. To start and end each test with a fresh manager, it calls FinalizeCornerManager() in both SetUp and TearDown. The markup-page fixture does the same. The global is what we are removing: the editor's context will own the TCornerManager, and the page rules will read its progress through a MarkupProgress interface instead of the global. Since CornerManager(), InitCornerManager and FinalizeCornerManager leave the header, this fixture no longer compiles as it stands. The test that checked the global's made-on-first-use lifetime also has to go.

In this fixture I add a Markup() helper that returns Ctx().CornerManager(). The helper that finishes a markup before moving on to the format page then calls StartCrop, SetFoundCrop, StopCrop and CropStep through it. Both FinalizeCornerManager calls go away, because the manager now dies with the form when form.reset() runs. The helper keeps asserting csFinish before ItemPageClick(kPageFormat), so it still proves the markup really finished. One case to watch is whether anything in Ctx() is touched after form.reset(); TearDown only resets settings and the locale and calls TempDirTest::TearDown(), so that looks fine.